Creating a company in a folder must never take over another program's SQLite database. Today that protection holds only when the other program's tables already contain rows. If the database has tables of its own but they are all still empty, creation probably treats the file as free and marks it or builds into it. Someone else's freshly set-up database can then be claimed as a company. Such a database should be refused, with the "another program's data" error, whether or not it has rows yet, and left exactly as it was.

In `Connection::everACompany` the refusal hangs on `company && !own`. Here `company` is true when the application id equals `companyMark` or `holdsAnyRow` finds a row, and `holdsOwnTable` reports whether any table is ours: the reservations table, or one with a `_Revision` column. A foreign database whose tables are all empty has `any` false. So `company` is false and the refusal never fires, and creation probably goes on to treat that file as its own. The cause is that the test for "foreign" is bound to "has rows", when it should depend only on what tables exist.

I'll turn the check around into `anotherProgramsTables`. It is true only when the schema has at least one table and none of those tables is ours. The refusal then keys on `mark != companyMark && foreign`, with no reference to rows. Requiring a table to exist matters: a completely empty database file, with no tables at all, is not "another program's", and it should stay acceptable for creation. A database with our own tables but no rows is left to the existing `company` logic, as it is now. A marked company is never foreign, even if it holds an odd table. I keep the defaults so that `foreign` starts false, and a schema read failure still surfaces as a driver error rather than a refusal. `company` itself is still computed from the mark and rows as before.

The test should cover both cases in one place. It loops over the other program's `Customers` table with one row and with none, removes the file between passes, and uses `SCOPED_TRACE` to tell the passes apart. Each pass must pin down the following: `createCompany` fails with `fileSystemError` and the "another program's data" message. The inode is unchanged. `application_id` stays 0, and the schema still holds exactly one object. `Customers` keeps its count, 1 or 0.